The replay-fleet test that kills a worker mid-verification is flaky. It uploads twelve long replays and then polls the database for a pending claim with one attempt, but on a fast build the server can verify everything before a claim is ever seen. On any build it can also settle the claim between the poll and the SIGKILL, so the "kill did not land mid-verification" assertion fails at random. The test should reliably catch the worker holding an unsettled claim and kill it there, whatever the build's speed, so that the lease-expiry takeover is actually exercised.

Right now the test uploads all twelve "Long" replays in a loop first. Then it spins for up to 20 seconds, polling `PgRows` for rows that are pending with `attempts = 1`, and expects exactly one. It kills server `a` with SIGKILL and re-reads the claim, expecting one row. There are two races. The worker may drain the whole backlog before the first poll, so nothing is ever seen. Or the row the poll saw may be verified in the gap before the kill lands, so the second check finds nothing or a different row. The final tally also hard-codes "12|12|1|1", which ties the test to exactly twelve uploads.

My fix is to freeze the server with SIGSTOP before every look. I wait a short moment so any statement it already sent to Postgres can complete, then read the claims. A stopped process cannot settle anything, so what I read is what it holds when the SIGKILL arrives. If nothing is held, I SIGCONT and sleep a few milliseconds, varying the pause with `2 + i % 7` so I don't phase-lock with the worker's cadence. Then I try again. I interleave the looks with the uploads, one look after each upload, and keep looking for a while after the twelfth upload. That way a fast build is caught early in the backlog and a slow build is caught while it drains. I cap this at 40 iterations and say in the failure message that the server was never caught holding a claim.

I considered just tightening the polling loop, or adding a hook to the server to pause it. Tighter polling still leaves the gap between read and kill. A server hook means changing production code for a test. SIGSTOP/SIGCONT needs nothing from the server and closes the gap completely. The after-kill check becomes a strict equality with `held`: same id, same lease. That is a stronger statement than a row count.

There are edge cases. The loop can exit before all twelve uploads are done, so I track `uploaded`. The final verified tally must then be built from that count, not from the literal 12. The prefix length also depends on how many digits the count has, hence `2 * all.size() + 5`. The process is killed while stopped. SIGKILL still terminates a stopped process, so `a.Stop(SIGKILL)` should still report -1, though I should confirm `Stop` doesn't expect anything else of a stopped child. The loop needs `<thread>`, `<chrono>` and `<csignal>`, and probably they are already included. While I'm here, the row builder in `PgRows` can use `append` rather than concatenating temporaries.

The test should pin down three things. The server is seen holding exactly one unsettled claim. That exact claim survives the kill unchanged. After the lease passes, the other worker verifies every replay that was uploaded, with the tally reading uploaded|uploaded|1|1.